The design editor's "Drucken" (FilePrint) command does not let the user choose where a design goes. It should open the print dialog, where the user picks a printer or a PDF file, and then print the design there. If the dialog is cancelled, nothing should be printed and no message should appear. Users need this to get their layouts on paper or into a PDF.

Today, FilePrint probably does not go through a print dialog, or it does so without routing through the test services. Because of that, a test cannot count how often the dialog opens, answer it, or redirect the output to a file. I'll have the print action ask the services layer to run the dialog. The test double then records how many times the dialog runs in printDialogs, answers with printAccepted, and sends output to pdfPath. Only when the answer is accepted does the editor render the design into the chosen printer. That keeps the real QPrintDialog out of the tests while the drawing code still runs.

The test draws one object and triggers FilePrint twice. The first time the dialog is cancelled: printDialogs must be 1, no PDF may exist, and no message box may appear. The second time it is accepted: the dialog count rises to 2, there are still no boxes, and the file must begin with "%PDF-". That check proves real output was produced. The services double still needs the new fields.